The design editor's selection state in PlancheStd is a set of loose private members: selected curve, point, two tangents, current slice, fitting, decoration flag and guide. Each reset site has to clear every one by hand, and one could be missed. The selection should be held and reset as one value. The test access helper has to keep working against it.

Today PlancheStd keeps selectedCurve, selectedPoint, selectedTangent1, selectedTangent2, currentSlice, selectedFitting and decorationSelected as separate private fields. selectedRepere sits apart among the guide members. takeContents resets each field one by one. keepSelectionInBoard, dragSelection and the point and tangent moves read them individually. I am gathering them into one selection member, so takeContents can write `selection = {}` and the defaults live in one place: point and tangents at -1, currentSlice 1, pointers null, decoration false, guide -1. I prefer this to a reset helper, which would still have to list every field and could fall out of step with the declarations.

The BoardTestAccess struct in this test file hands out references to those private fields. Its accessor names stay the same, and each one now returns a reference into the matching field of selection. That way the existing tests compile unchanged and still write the selection directly. A test should check that takeContents brings every field back to its default, including the guide. It should also check that reloadContents keeps the selected fitting and clamps currentSlice within 1 .. sliceCount - 2.